The hostile-archive test harness has two gaps. Its folder listing cannot tell a symbolic link from an ordinary file, so a case that extracts a Unix symlink entry cannot check what the link points at. Under AddressSanitizer, the tool's measured peak memory also includes the sanitizer's large quarantine of freed blocks, which makes the memory bound unreliable. Both checks should reflect what the tool actually does.

Tree walks the root with recursive_directory_iterator and records each entry only as its relative generic path. A symlink therefore looks the same as a regular file, and a test such as the new unix-symlink case can't tell whether a link was written or where it leads. I'll append " -> target" from read_symlink whenever is_symlink holds, reusing the error_code so the walk never throws. Because the iterator doesn't follow links by default, the link is listed but not entered. The header comment needs to describe the new form, and expected trees that contain links must use it.

For memory, ToolMachine::Run forks and execs the tool, and peak memory is checked against kPeakMemoryBoundMiB. ASan holds freed blocks in a 256 MiB quarantine, and that gets counted as the tool's own memory. In the child, after chdir and before execv, I'll set quarantine_size_mb=1 in ASAN_OPTIONS. I'll append it with a ":" separator when options are already present, so the caller's settings are kept and not replaced. Setting it in the child leaves the harness process itself untouched. A test should pin the symlink line format and check that a tool run under ASan stays within the bound.